The plate colour classifier picks the wrong candidate formats for some real plates. A white plate with black characters can come out as having a coloured background. This happens when the sampled pixels are all near grey, for example when no sample lands on a dark stroke. Yellow plates that are faded or washed out look white and get only the police/blue candidates. White police plates under warm light read as yellow and lose the police format. Hues near the yellow/green edges also land in the wrong class. I want these plates to keep their correct format among the candidates.

Today selectPlateFormats samples the middles of the stretch's dark runs and tallies each sample into a colour class. It uses thresholds that channelThreshold derives from the samples' own histogram of chroma and brightness. When every sample is roughly grey, such as a white plate where no sample hit a dark stroke, that split still divides the set in two. About half the greys then count as coloured and the tally goes wrong. Clamping the chroma threshold from below with a fixed floor, minColourChroma at 24, stops that. The histogram split still rules when the plate really has colour. A fixed threshold alone would lose that adaptivity, so I keep both and take the maximum.

The hue bands are also too narrow for yellow. Samples from worn yellow plates fall below 37 and get no colour (the -1 result in the hue tests). Yellowish-green samples above 77 are called green. I am widening yellow to start at 27 and moving green's start to 86. Blue stays above 126.

Colour alone cannot settle some cases, so formatsForColours should offer more candidates rather than guess. The pattern black-top/white-second, or white-top/black-second, now yields 7, 2, 1. Format 2 is the yellow plate seen washed out, kept after police 7 and ahead of 1. The plain yellow list, used when the third colour is not green, becomes 2, 1, 4, 7 to cover a white police plate under warm light. The array is renamed blackOnWhite because it no longer just means "white then blue". Order matters, since the candidates are probably tried in sequence, so I add 7 at the end of the yellow list and put 2 after 7 in the black-on-white list.

The tests need updating. The hue boundary cases move to 26/27 and 85/86. The selection table changes its expected lists for the black/white and yellow rows. A stroke-row test should pin down the grey case: ten near-grey samples with small chroma spread must not be split into coloured ones. It should end up with the white/black formats. I'm factoring the stroke-row setup into a helper that takes a per-sample generator, so each scenario stays short.